When a connection string is loaded or pasted, only the server, user, password, provider and Windows-login setting survive. Keywords that decide how the connection is made are dropped: "Use Encryption for Data"/"Encrypt", "Trust Server Certificate"/"TrustServerCertificate" and "Server SPN". The panel has no fields for them, so every later connection silently ignores what the string asked for. These settings should carry through to each connection built from the panel, in the order and spelling they were written. Other keys should still be left out. Callers and tests also need to read why the last connection attempt failed, not only see it in the status label.

Today SplitConnectString walks the pairs and keeps only data source, user ID, password, provider and "Integrated Security". Every other key is thrown away. BuildConnectString rebuilds the string from the four panel values alone. ConnectServer compares that rebuilt string with m_connectString and reconnects if it differs. So an encryption or certificate keyword in a UDL or pasted string never reaches the connection. The connection layer now has encryption handling keyed on those words (db::isEncryptionKey, encryptionFor), but nothing here ever feeds them through. On failure, ConnectServer passes errorMessage(error) straight to m_panel.showConnected, and no one else can read it afterwards.

The panel has no field for these settings, so I keep them beside it. SplitConnectString collects every pair whose lower-case key is an encryption key or "server spn"/"serverspn" into a new ParsedConnectString::options. Each pair keeps the key as written (trimmed) and the value trimmed and run through db::quoteAdoValue, and the pairs are joined by ";". ServerConnection stores them in m_options, and ConnectServer passes them to BuildConnectString as a new defaulted parameter. I don't keep the whole original string. That would let stale user or server values override what the panel now shows, and it would carry keys such as "Persist Security Info" that should stay out. I also don't add panel widgets for settings that are edited by hand only rarely.

The join needs care. The Windows branch already ends in "Integrated Security=SSPI;", so the options follow directly. The SQL-login branch ends with the password and needs a ";" in front, but only when there are options. That way a string with no options stays byte-for-byte what it was, and the existing buildString rows, including the new domain-user row, keep passing. Ordering in ParseConnectString matters too. setAuthorization connects at once when its value changes, so m_options must be assigned before that call, or the first connection would be made without them. Because the options are part of the built string, changing them also makes it differ from m_connectString and forces a reconnect. I also record m_lastFailure in the catch and clear it on success, and expose it alongside options() in the header.

Tests should pin down several things. A string without such keys yields empty options. Mixed keys come out in written order with blanks around "=" trimmed. ODBC spellings and ServerSPN pass through unchanged, and unrelated keys are dropped. Against the simulator, "no encryption" variants should still log in. Strict encryption and the MSOLEDBSQL19 default with an untrusted certificate should fail, with the reason readable through lastFailure().